Importing a data package silently overwrites the receiving database's data for the clubs in it. The user never learns which clubs lose their data or how many rows, and a package exported by another federation goes through as if it were our own. Before anything is written, the import should name each club whose data it replaces, with the row count per table, and ask to continue. If the package comes from a different federation than this database, it should say so and ask too. Answering "Nein" to either question must leave the database unchanged.

Today the window import in TfXMLImport::runImport shows the package's contents and asks whether to import the displayed data. After that it writes straight away. The existing test ARowTheDatabaseRefusesIsNamedAndNothingChanges scripts exactly two Yes answers before runImport. Its package replaces members of a club, so once the new question exists that test needs a third Yes, for the club whose members it replaces. Otherwise the prompter runs out of scripted answers.

The cause is that the import has no notion of the package's origin. It does not know which federation exported the package, and it does not say which clubs' rows it deletes and reloads. The export side now appears to write an origin entry, PAKETINFO, into the archive. The import can review the package against the main database through ReviewPackage and then build two questions: federationQuestion and replacedClubsQuestion. I put these questions in confirmClubs, called after the existing "Angezeigte Paketdaten importieren?" and before the import opens its transaction.

I could instead ask from inside the import callbacks, at the point where the club rows are replaced. That would hold a transaction open while the user thinks, and it would make cancelling depend on a rollback. Asking beforehand means a "Nein" never touches the database. I also chose not to refuse a foreign federation outright. A package from another federation can be legitimate, so the user decides. A club whose key means a different club number here is a different matter and is refused with an error.

The new test has to cover three paths in one fixture. First I set the federation to "Stadtverband Süd", add club 5 ("005", "Süd") with three members named 'Paket', and export a package for ID_VE 5 with ExportPackage. Then I rename the members to 'Hier', so that a successful import is visible afterwards. A small lambda clears the prompter, scripts the answers, runs a fresh TfXMLImport on the archive, checks allAnswersUsed, and returns the memo.

In the first run the federations match, so the third question must be the clubs question. Its exact text is "Der Import ersetzt die vorhandenen Daten dieser Vereine (Zeilen je Tabelle):\nVerein 005 (Süd): Verein: 1, Mitglieder: 3\nWeiter mit Import?". Answering No must end the memo with "Abgebrochen, es wurde nichts geändert.", and all three members must still be named 'Hier'. The test also asserts that exactly three questions were asked, so no federation question appears when the federations agree. In the second run I rename the federation to "Landesverband Nord". Now the third question must be the federation question, quoting both names, and a No again changes nothing. In the third run four Yes answers put the clubs question fourth. The memo ends with the separator line and "Fertig", and the three members are named 'Paket' again.

The edge cases are covered by those three runs: matching federations ask only about clubs, and differing federations ask both questions in order. A review error is meant to be shown and logged and then stop the import, but the new test does not exercise it. Scripting an answer count that does not fit a path fails through allAnswersUsed or the question count, so an extra or missing question cannot slip through. The test file also needs the PackageExport header for ExportPackage.